When a parallel step in the interpreter ends by unwinding instead of returning normally, its branch threads are still joinable when the local vector holding them is destroyed, and that terminates the process. One example is an exception thrown while waiting. Another is the interpreter ending a thread that takes its lock during finalization. Any way out of a parallel step should leave unjoined branches to finish on their own behind a closed gate, and must never crash the host.

Today `run_parallel` keeps its branch threads in a plain `std::vector<std::thread>`. It handles only two exits. If `wait_for_branches` reports a stop, it detaches every thread and returns the error. Otherwise it joins them all. Any other way out of the function destroys the vector with joinable threads in it, and `std::thread`'s destructor calls `std::terminate`. That includes an exception, and unwinding during interpreter finalization when the calling thread is ended while holding the lock. Every early exit, normal or not, needs the same handling. So I am wrapping the vector in a small RAII holder whose destructor does the cleanup. Adding more catch blocks would miss forced unwinds. The holder also keeps a reference to the gate. `gate` therefore has to be taken from `ctx.gate()` right after `ctx.open_gate()`, before the holder is built. The explicit detach loop on the stop path then becomes redundant.

In the destructor, I first check whether any thread is still joinable. If none is, which is the normal path after every join, it does nothing and leaves the gate alone. If any is, it closes the gate with `RunGate::abandoned()` before detaching, so that detached branches see the run is given up and stop behind it instead of touching state the caller is dropping. The `ParallelStep` is held by a `shared_ptr`, and the branches probably share it, so it outlives the frame. If spawning fails partway, only the threads already started are joinable, and they are handled the same way. A test should force an unwind or a stop while branches are still running. It should check that the process survives and that the gate is closed as abandoned. It should also check that a normal completion leaves the gate open.